The results list needs a filter box so users can narrow the duplicate groups shown and then act only on those. It should be reachable from the keyboard (Ctrl+Shift+F) and from the View menu. The menu bar should also offer the marking commands under Edit and the column sorts under View, each in a submenu of its own. Keys typed into the filter box must edit the box. Delete in particular must delete a letter, not files.

Today LoadMenuBar builds each popup from its flat item list, and for the View popup it adds the language submenu at the end. Nothing else can hang a submenu off a popup. The menu resources will now carry a table of submenus, each keyed by the text id of its parent popup. So inside the popup loop I walk that table, skip entries whose popup doesn't match, and for each match append a separator and then the submenu that BuildSubmenu returns. That code is shared with the list's context menu, which probably reuses the Mark submenu. Hard-coding the Mark and Sort menus here would duplicate what the context menu needs.

OnCharHook runs the accelerator table before the focused window sees the key. That is fine for the list, but the new filter is a text entry, and Delete, Ctrl+C, Enter and similar keys would fire file commands instead of editing text. When focus is on any wxTextEntry and the key maps to a command, I skip the event so the box handles it. The one exception is ID_FILTER_FOCUS itself. A test should check that Ctrl+Shift+F moves focus to the box, and that a following Delete is not consumed and deletes nothing.